Muxing a DVD stream costs far more than it needs to. The container writer hands the muxer a very large number of small units per second (a DVD stream gives about 600 a second), and the per-unit setup currently costs about as much as the actual muxing. Writing should get cheaper per unit, with identical output, identical error reporting, and no leaks when the writer is destroyed.

Right now write_unit calls av_packet_alloc for every unit. It points the packet's data and size at the unit buffer, sets stream_index, pts/dts and, for program streams, a duration, calls av_write_frame, and frees the packet with av_packet_free. At hundreds of units a second, that alloc/free pair costs about as much as the muxing itself. The fix is to keep a single AVPacket pointer on Impl, allocate it lazily the first time a unit is written, and av_packet_unref it after each write instead of freeing it. The destructor then frees it with av_packet_free, which accepts a null pointer, so a writer that never wrote a unit is fine. I prefer the lazy allocation over allocating in the constructor because it keeps the out-of-memory failure in the same place and with the same message.

Unref matters. It clears every field back to defaults, so the duration from one unit never carries into the next. The packet has no buf because data borrows unit's storage, so unref does not free anything it shouldn't. The unref runs before the write-failure check, so if fail throws, the packet is left clean and still gets freed later by the destructor. A test should check that program and DVD output stays byte-identical across many units, and that the writer runs clean under a leak checker.